When an import runs while the filter box has a filter selected, the tree afterwards is shown in full, but the filter box still shows the old selection. The box should return to its first ("show all") entry after an import, so that what it says matches what is displayed.

The existing test for importing an invalid file checks the finished and "After wait" log lines, the worker pool size and the read-error message box. It never touches the filter. The import path probably rebuilds the tree without any filter applied, so the view ends up showing everything while the combo box keeps whatever index it had. The clean fix is to have the import reset the filter box to index 0 when it repopulates the tree. Re-applying the old filter to the new data is the other option, but the view already shows everything, so making the box agree with that seems the smaller and less surprising change. I still need to look at whether setting the index fires a signal that filters a second time.

In the test I set the filter box to index 2 and set _FilterItems to 2, which is probably the test's record of the last filter that was applied. After the import finishes, I expect both _FilterItems and window->FilterBox()->currentIndex() to be 0. That pins down that the reset happens even when the import fails with a read error.